The shared UI state holds every window's private fields in one struct: the input box's caption, prompt, message line and typed text, the entry window's caption and hint, the Spec and U Gen variables, plus state for printing, the subset-axiom window, comments and more. Every new dialog widens that one struct. I want each window's state to belong to that window, and the quantifier rules (U/E Spec, U Gen, SUM/PROD) to use it there. What the user sees must not change: the same captions, prompts and hints, the same dialogs, and the same values reaching the handlers.

Right now `Spec`, `UnivGen` and `SumProd` write through `S.Ui`. They set `SpecVar` or `UGenVar`, fill `S.Ui.InputBox.Caption`, `Label1` and `Label2` before calling `ShowInputBox`, and for U Spec they set `S.Ui.EntryCaption` and `EntryHint` before showing the "TestParser" modal. `UiState` is being cut back to what the document and all commands share. The input box fields, the bound and existential variable lists, `SpecVar` and `UGenVar` move into an `InputBoxState` that the input box header declares. It is reached through `InputBoxOf(S)`, which returns `S.Windows.Get<InputBoxState>()`. The entry window's caption and hint move the same way, probably into a struct in `entry/testparser.h`, reached through `EntryWindowOf(S)`. This file has to follow because the old members no longer exist.

The struct already nested an `InputBoxState` inside `UiState`, so I could have kept it there and only grouped fields. That would still leave the shared header knowing every window's layout. A registry keyed by type lets each window declare its own state next to its handlers. Then `document/state.h` stops growing with each dialog. `SpecVar` and `UGenVar` go with the input box and not with the rules, because the input box handlers are what read them back.

The edits are mechanical and must keep every string the same. That includes the leading space in " E Spec Rule: Line " and " U Gen Rule: Line ", and the "expresion" spelling in the U Spec hint. One thing to watch is that the U Spec path writes `SpecVar` into the input box state even though it opens the entry window. That is fine only if whoever reads `SpecVar` on the TestParser side also reads it through `InputBoxOf`. I need to check that reader.

`S.Doc.PendingNewVar.clear()`, `RuleMode`, `RuleArg1`/`RuleArg2`, `SaveParse` and `ClearStatus` stay on the document exactly as they are. The vectors keep their unused element 0, because the new struct initialises `BoundVarNames` and `ExistVarNames` with one empty string, as `UiState` did. I am assuming `Get<T>` creates the state on first use and then keeps it. That would preserve values across openings the way the old fields did; I should confirm it.

Other callers change in the same way. These include `AskSchemaOrder` and `optAxiom_Click`, and `RunConclusion`, which now binds an `InputBoxState&` and drops the `InputBox.` prefix. The input box handlers, the Qt dialog and anything reading `EntryCaption` or `EntryHint` need a look too.

A test should drive each rule on a small proof and check the results in the new places. After U Spec, `EntryWindowOf(S).EntryCaption` should hold the line-numbered caption and `PendingNewVar` should be empty. After E Spec, `InputBoxOf(S).Caption` and `Label1` should be set, `Label2` should be empty, and `SpecVar` should be the quantifier's variable. U Gen should set `UGenVar` and a caption naming the line and variable. SUM and PROD should get captions chosen by `RuleMode`.